The preview synth does not handle a note that is struck twice before it is released. If the same key on the same channel gets two note-ons, loud and then soft, the note-offs must still come out right. The first note-off should release only the newer voice. The second should release the older one. A voice that is already releasing should finish its twenty-millisecond fade undisturbed. Once both note-offs are in, no voice may stay held. Otherwise a repeated note can hang, or the wrong stroke can be cut short.

I'm not sure what the synth does today with two voices on one channel and key. It probably takes the first match it finds, or it may release every match at once. Either way, a double strike goes wrong. If both voices release together, the older loud stroke is lost along with the soft one. If the search stops at the older voice, the stroke that is still meant to hold gets released first. If the search can pick a voice that is already releasing, a second note-off lands on it again and the other voice is never released. That last case is the worst, because the voice hangs and render keeps returning true.

The rule I want is to match note-offs newest first and skip any voice already in release. This pairs each note-off with the most recent stroke still held, which is how I'd expect a repeated key to behave. It also means the second note-off always finds the voice that is still sounding. A voice in release keeps its own fade and is never restarted or shortened. I'll need to look at how voices are ordered and tagged in the note-off path to see where the age and release checks belong.

The test should cover two sequences, reading the left channel with a small peak helper. In the first, the loud and soft note-ons are followed by a single note-off at frame 10. The soft voice ends at frame 892. In the third render the peak should sit at about 0.1, meaning the loud voice holds at full level and sounds alone. In the second, a further note-off at frame 200 releases the loud voice. Its fade should still be audible later in the second block. Both voices should be silent from frame 1082. After that, render should return false, showing that no voice is left held.